The palette tests have grown more verbose than they need to be. Two dark-palette tests each set the dark palette and build their own tweak page just to check related things: that headings and on/off markers stand out from the page, and that a selected button does. The data table for the "readable keeps a colour that stands out" check spells out every colour against every light background by hand. I want these tests tighter and easier to read while checking exactly the same colours and contrasts, as part of a wider tidy-up of the test suites.

Right now darkPalette_headingsAndMarkersStandOutFromThePage sets the dark palette, builds a TweakPage and checks the heading and marker colours, including that green keeps the hue of QColor(0, 128, 0) and red-brown keeps the hue of QColor(192, 64, 0). Then darkPalette_selectedButtonsStandOutFromThePage repeats the setup: it sets the dark palette again, builds another TweakPage, reads the window colour, clicks button 1 and requires a contrast of at least 3 between that button's background and the window, then clicks button 0. Both tests ask the same question, whether the dark page's accent colours stand out, so the second setup is pure duplication.

I'll fold the button checks into the end of the first test and give it a name covering both, darkPalette_headingsMarkersAndSelectedButtonsStandOutFromThePage. The slot declaration has to be renamed to match, and the second declaration dropped. The button checks need the window colour, and the first test should already have that from its marker checks. I need to confirm the name is `window` there so the moved lines compile without redeclaring it. Running the clicks after the marker assertions is fine, since those assertions have already read their colours before any button changes.

For readable_keepsAColourThatStandsOut_data I'll replace the five hand-written rows per background with an inner loop over the five colours, (192, 64, 0), (0, 128, 0), (192, 0, 0), (0, 0, 255) and (208, 0, 0), under the same three backgrounds. Row names will then be built from the colour's name instead of "heading", "on marker" and so on. That loses the label, but each name stays unique because the colours differ, and a failing row still shows which pair failed. The "white on dark grey" row stays as it is.

Neither test should lose any assertion. The data still covers fifteen colour-and-background pairs plus the dark-grey row. The merged test still checks the heading and marker contrast and hue, and the contrast of at least 3 for the selected button.